The API lacks end-to-end tests for starting and stopping on-brick programs, exchanging mailbox messages and keeping the brick awake. There is also a latent problem: a keep-alive period too large for an int is narrowed unchecked, so it can wrap to a nonsense or negative value. I want a period of any size to be limited to a sensible range. I also want tests covering the mailbox numbers sent on the wire, the error codes reported with no running program or a closed brick, and the keep-alive's first query and later pacing.

KeepAlive's constructor passes the period to its timer as static_cast<int>(period.count()). The rep of std::chrono::milliseconds is a wide signed integer, so any period above the int maximum wraps when narrowed, and a negative duration goes through unchanged. The timer takes an int and belongs to the serial communication layer, so widening its parameter would ripple into code beyond this class. Throwing would also sit badly next to the error_code style used here. So I will clamp the count to the range from 0 to std::numeric_limits<int>::max() before the cast. Huge periods saturate and negative ones become 0. What the timer does with a period of 0 still needs a look.

Beyond that fix, the programs and mailboxes interfaces need coverage against the simulator. I will upload a small dummy .rxe, check that running() is empty, then start it and check that running() names it. Sending "hello" to mailbox 1 should put exactly "00 09 01 06 68 65 6C 6C 6F 00" on the wire and leave one message in the simulator's mailbox 1. The host's mailbox 3 maps to protocol mailbox 13, so a message posted there must be returned once, and the second receive must give nullopt. Both reads must appear on the wire as "00 13 0D 00 01". After stop(), running() must be empty again. A second stop and a send must both report Errc::no_program through the error_code overloads.

For KeepAlive, the first tick should query the sleep time, sending only "00 0D". The second tick should send nothing, because the next send is not due until a third of the sleep time. sleepTime() should be 600000 ms, and dueIn() should be above 190000 ms. A KeepAlive built on a closed brick must report Errc::not_open from tick.